The render benchmarks have only one reference point: a plain copy of a 1920 x 1080 picture. That floor says little about whether the channel renderer is slow, because any renderer of the warp tables must at least interpolate them per pixel and fetch a source pixel. I want a second, realistic floor: a bare warp of the same tables. Every render case should report its time against that floor and against a single channel render, in the same run. I also want cases for a moving cursor and for the projector window showing the wall of four channels, so those paths are measured too.

Today each render benchmark runs its own `for (auto _ : state)` loop with `DoNotOptimize` and `ClobberMemory`. The header comment tells the reader to compare each Render case with PlainCopy by hand. That copy floor only touches each pixel once. It is far below what any warp renderer can reach, so the ratio overstates how much of the cost is the view's cursor, zoom, pattern and tone. The window-frame case covers only the single-channel layout at 790 x 440, and nothing measures a cursor that moves between frames, which is what a camera watching the box would see.

The better floor is a kernel that does the unavoidable work. For each output pixel it takes the lattice cell from `x >> 4` and `y >> 4` and the fraction from the low four bits. It reads the four surrounding words of each decoded table, interpolates bilinearly with weights summing to 256 (rounding with `+ 2048` and shifting by 12), clamps to the picture, and copies the nearest source pixel. I decode the edited channel's x and y tables through `decodeTable` and draw the test card with `drawSourcePicture`, so the kernel reads the same data the renderer does. The indexing `r * kLatticeValues + s` with `+1` and `+kValues` neighbours must match the table layout. I should check against table_lattice that the column count and orientation are right, and that the index stays in bounds at the last row and column of pixels.

I want the ratios printed as counters, not worked out by eye. Each case can't easily run the other benchmarks, so I time each floor once, lazily, in a function-local static. I take the fastest of seven rounds with `steady_clock`, one floor for the plain warp and one for a single render of the edited output. A small `timed` helper wraps the state loop and adds up wall time around only the work. `ClobberMemory` stays outside that measured span. At the end the helper sets `vs_plain_warp` and `vs_channel` from seconds per iteration. The floors get measured during whichever case asks first, outside that case's timing, so they don't skew it. Using the best of seven rounds against a mean per iteration is slightly uneven, but it's fine for a ratio meant to be read side by side.

The new `BM_PlainWarpKernel` case goes through `timed` too, so its own `vs_plain_warp` should land near 1. That is a useful sanity check on the counters. The existing render loops, the wall-quarter case and the window frame all move onto `timed`.

For the cursor case I change `output.cursor` before every frame, stepping over a 15 x 15 grid of points starting at 112, 60 with steps of 120 and 67. This way any caching keyed on the cursor gets exercised instead of hit every time. The window frame becomes a shared helper that fills all `kBoxChannels` channels with the adjusted output and sets each channel index. It lays out the view, renders each place at `detailScale`, averages down, then calls `tone` on the shown picture. The render options gain a third field passed as false, probably meaning the renderer skips toning so it is applied once after averaging. I need to confirm `RenderOptions` and `ChannelRenderer::tone` exist with that meaning. The single-channel case keeps 790 x 440, and the wall case uses 1580 x 440.

Registration adds the new cases with the same `min` statistic and millisecond unit. The header comment is rewritten to describe both floors and the two counters.